The watcher test only checks in-place writes on a file that was never replaced. The file that was just swapped out for a new one is never written in place. So nothing shows that its watch really moved to the new file and still sees ordinary writes. That gap is the one most likely to break in practice: an editor or the game rewrites the file after a save was replaced. I want the test to cover it, with each write checked on its own. Several statements in this test file also need rewrapping to match the project's formatter.

Right now, `watcherReadsReplacedFile` writes `path` twice through `Write`. Each time it waits on `lastRunes(0)`, and the second wait is for 13, which shows the watch is set again after a replacement. Then it opens `other` with `WriteOnly | Truncate`, writes Rose's bytes into it, closes it, and waits for `lastRunes(1) == 3`. Only `other` gets an in-place write. `path` has been replaced and re-watched, but the test never writes it in place. Its only proof of a working watch is the replacement path. If the watch on the new file were set up in a way that misses later plain writes, this test would still pass.

So `path` should get an in-place write first, then `other`. I'd rather put the open, write and implicit close in a small local lambda than repeat the `QFile` block twice. The lambda's `QFile` goes out of scope at the end of each call. That closes and flushes the file before the wait starts, so I can drop the explicit `close()`. One detail: `QVERIFY` inside a lambda returns only from the lambda. A failed open is still recorded as a test failure, and the following `QTRY_VERIFY_WITH_TIMEOUT` would then time out anyway, so that's acceptable here.

The order and the separation matter. Any change makes the watcher read every watched file. If both files were written back to back before any wait, one notification could pick up both new contents. Then the test couldn't tell whether `path`'s own watch fired. Writing `path` alone, with Summon's data, and waiting until `lastRunes(0)` reads 5, proves the re-set watch on the replaced file reacts to an in-place write. Summon's value must differ from the 13 already there, and it does, so the wait can't pass early. Only after that do I write `other` with Rose and keep the existing check that `lastRunes(1)` becomes 3. The comment should say the replaced file's watch now belongs to the new file, and that each file is written alone because of how reads are triggered.

The timeouts stay at 2000 as in the rest of the test, and the "no files, no watching" step after it is untouched. The implementation needs no change if it already handles this case. If the new test fails, the watcher's re-watch after replacement will need a look, probably at how it re-adds the path once the old file is gone.

The rest of this file is formatting only. The `QCOMPARE` in `saveFilesInFolder` gets rewrapped so the expected list sits on one line. The Flatpak and Lutris `Write` calls in `searchLinux` change how their long string literals break. The trailing comments on the `sum.Runes` comparisons in `catalogue` get aligned with the Perfect Ruby comment below them. None of this changes what any test asserts.

Some neighbouring test files get the same formatter treatment alongside this. The save reader tests probably also gain refusal cases, which I'll keep separate from this watcher work in my head. In this file, what the test must pin down is that a replaced file keeps reacting to in-place writes, not only to further replacements, and that each file's change shows up under its own index.